The band-split filter runs full forward and inverse FFTs for every band, even when a band's mask zeroes most bins. That wastes time in the per-block band split. It should skip the work that only touches masked-out bins and still give bit-identical values.

Today StretchFftFilterPair takes the permuted mask and runs the whole transform pair over re and im. It does every butterfly, and then the masked-out bins are multiplied to zero. For narrow bands most of those butterflies feed or hold only zero-weighted bins. I want an optional prefix-count array over the permuted weights, N + 1 ints, which I call `live`. With it, a kernel block [b, b + len) where live[b + len] == live[b] can be skipped in both the decimation-in-frequency forward pass and the inverse kernel. That includes the pair and radix-4 passes. A prefix count is better than a per-bin flag because it answers each block test in constant time. I compute it once per mask update with StretchFftMaskLive, and the caller stores it alongside permutedMask_. The parameter defaults to nullptr, so existing callers keep the full path.

The catch is that skipped blocks may leave an exact zero with the other sign. So the header has to say to omit `live` where that matters. In the core I pass it only in time-domain mode, because the spectral analysis could tell the signs apart. The test should compare pruned and full results with exact equality. It should cover narrow, overlapping, edge, empty and full-width bands, on both a zero-padded short block and a full block.